Reading RTF from outside sources can build enormous tables. A table that opens with one wide row and then has thousands of short rows is padded out to the full width on every row. A document with many tables adds all of them up. Either case can take a very long time and a lot of memory. Table size should be bounded per table and per document. Rows beyond what fits should be dropped, while the cells that fit keep their text and the rest of the document after the tables still reads normally.

Today `ensureCell` puts a table together as it reads. The first paragraph in a table creates the `PendingTable` with one row holding one cell. A finished row appends a new row. A finished cell appends a cell unless the row already holds `RtfReader::MaxColumns` cells. Nothing limits the number of rows. `closeTable` then takes the widest row as the column count and builds a real table of rows times columns, so every short row is padded to the widest one. One row of 63 cells followed by thousands of one-cell rows produces hundreds of thousands of cells. A document with many such tables multiplies that, because nothing tracks cells across tables.

Capping only the row count would not bound the cost, since the cost is rows times width. The real measure is the cell count that `closeTable` will build. I plan two limits, both of which should be defined next to `MaxColumns`: one for a single table and one for all tables in the document. The reader keeps a running budget of cells left for the document. It subtracts a table's rows times columns when the table closes, and that is the same product the table is built with. `PendingTable` gets a `columns` field holding its widest row so far, plus a `full` flag. A small helper checks a proposed rows-by-columns size against both the per-table limit and the remaining budget.

Adding a row is checked as one more row at the current width, with a minimum width of one. If it does not fit, the table is marked full and everything further in it is dropped. Adding a cell is free when the row is still no wider than the table. Widening the table is checked against the rows it already has. If widening does not fit, no cell is added, and the paragraphs land in the cell before it. That keeps the text instead of losing it, and later rows keep going normally. I route creation of the first row through the same row path by setting `rowDone`, so the first row is also checked. That matters when the document budget is already spent. In that case a table can end up with no rows at all, so `closeTable` must return early when `rows` is empty, as it already does when there is no table.

Aborting the whole read on a large table would be simpler, but it would throw away the text that follows the table. Dropping only the extra rows keeps the read going. To let callers drop content, `ensureCell` now returns a pointer to the current cell's paragraph list, or null once the table is full. Both callers in `finishParagraph`, the `EndRow` path and the in-table path, still build the paragraph with `makePara` and push it only when they get a pointer. They keep setting `cellDone` and `rowDone` as before, so the parser state stays in step with the input even while content is being discarded.

`closeTable` now uses the tracked `columns` instead of recomputing the widest row. It must subtract from the budget before building. Because a closed table's cells are only subtracted at close, the currently open table is checked against what remains after all earlier tables. That matches how the tables are built one after another.

A test should feed two inputs. The first is one 63-cell row followed by thousands of `\intbl a\row` rows. The second is many tables, each within the per-table limit, whose sum exceeds the document limit. For both, it should check that the read succeeds and is quick, that memory growth stays modest, and that the last block reads "end". Every table should hold at most the per-table limit in cells, and all tables together at most the document limit. The first table should have 63 columns, with "w" at row 0, column 62 and "a" at row 1, column 0.